The render tool can only stand in a single built-in four-second drum pattern at 48 kHz for a real input file. It should be able to render any of the plug-in's audition clips, chosen by name or index and looped the way an audition plays them, at a chosen length and sample rate. A `--list-clips` option should say which clips exist. This lets people reproduce what they hear in the plug-in from the command line.

Today main checks options->demo and fills the input with demoDrums at a fixed 48000 Hz. That demo is separate from the clips the plug-in auditions, so a render from the tool can't be matched against what a user hears. I'm replacing the boolean with a clip index, where -1 means "use -i", plus seconds and rate fields. I'll hand the index, rate and seconds to a clipInput helper that loops the clip as an audition does, rather than keeping a second, separate drum generator. A list-clips option prints describeClips() and exits. It goes before the processor is built, as with help, so listing stays cheap. Listing the parameters still needs the processor.

Parsing has to reject several things: an unknown clip name, an index that is out of range, seconds of 0 or less or above 3600, a rate outside 8000 to 384000, and --seconds or --rate given without a clip. Tests should cover each of these refusals and the listing of all 40 clips. They should also check that clip 0 by default runs exactly one loop at 48 kHz. Rendering it by index and by name should give identical bytes. Longer seconds should loop just as LoopPlayback would.